The sources are being reorganised into subdirectories (import, store, support, app, ui), and the test files still include headers by bare name. The tests should build against the new layout, with includes qualified by their subdirectory and lines wrapped consistently under the project's formatting rules.

The LeggiVoce test includes "LeggiVoce.h" by bare name. That only works while every header sits on one flat include path. The readers now belong under an import directory, so the include becomes "import/LeggiVoce.h". The sibling tests use the same qualified style, for example "import/LeggiRiga.h" and "support/TempWorkDir.h". I prefer qualified includes to adding each new subdirectory to the include path. They keep each header's origin visible and stop two directories from shadowing each other. The build setup probably still needs a look, so that the source root rather than each folder is on the path.

While I'm in this file I also reflow it with the shared formatter. The "trailing blanks dropped, inner kept" row runs past the column limit, so its expected QStringList moves to a continuation line. The inputs and expected values stay exactly the same, so the existing data-driven rows keep pinning the blank, quote, tab and CR LF cases unchanged. The check that matters is that the suite compiles and passes as before.